When the bench probe looks for a device for a chain, it can pick one of the agent's own aggregate devices. That happens when the chain's UID names the aggregate, or when the aggregate's name contains the chain's device name and appears first in the list. The probe should only ever choose a real attached device, and should find devices the same way the supervisor and the other diagnostics do.

Today `findProbeDevice` takes `env.devices->all()` and checks each chain use in turn. It first tries an exact UID match that has inputs. Failing that, it takes the first device with both outputs and inputs whose name contains the use's name, ignoring case and diacritics. Nothing in that loop excludes the agent's aggregates. An aggregate built from two devices has both inputs and outputs, and its name probably embeds the member device's name. So after a replug puts the aggregate ahead of the real interface, a name search for "Sim USB" can land on it. A UID pointing at an aggregate is also accepted.

The supervisor already guards against this with `AggregateDevices::isAggregate`, but the UID-then-name logic is copied in several places: the supervisor, `findUseDevice`, the curves analyser, and here. Adding one more aggregate check here would leave the copies drifting apart. Instead I'll put the rule into a shared `device_lookup::byUID` and `device_lookup::byName`, with the caller's channel filter passed as a predicate, so that agents' aggregates are never returned. Then I'll switch every caller to it, which also lets `platform/text.h` drop out of all of these files but the supervisor.

The existing requirements here stay as they are: inputs for a UID match, and both directions for a name match. Empty UIDs and names should simply yield nothing.

Tests should pin down two things. An aggregate is never chosen by its UID, and it is never chosen by a name it shares with the real device, even when the aggregate is listed before that device.